The shared test support builds the real draw history by importing every archive file through the archive importer. It does this once per test binary, which is slow. It also makes tests that compare against "the archive import" depend on the very importer they check. We want the tests to read a history that the build has already produced. We also want a small frozen history and a matching slice for tests that need fixed data. Several test files each keep their own private helpers for reading and writing files. The support layer should offer one shared helper with a checked result that these tests use instead.

Today realHistory() fills a static vector from a lambda. The lambda walks archiveFiles(), opens each file, and feeds its bytes to ArchiveImporter::collect into a DrawMerge. It throws if a file cannot be read and returns merge.draws(). So every test run reparses the whole archive in-process. The zip test also has to run a full import first just to get the reference bytes. The build can produce that import once, so I point realHistory() at a history file whose path comes from the TIRVEX_REAL_HISTORY macro. I read it with HistoryFile::readAll. A helper in an anonymous namespace throws when the status is not Ok or when the records are empty. An empty history would make every comparison trivially pass, so I treat it as a failure too. I use the same helper for frozenHistory() from TIRVEX_FROZEN_HISTORY. I also expose realHistoryFile() and frozenSliceFile() as paths, because some tests want raw bytes rather than parsed records.

With the importer no longer needed here, its include goes. The build must define these macros and generate the files, which still needs wiring in the build scripts.

Next to fileBytes I add writeFile, which returns whether the open succeeded and the whole buffer was written. The local copies in the zip and handoff tests call ASSERT_TRUE inside a void helper, and that only returns from the helper, so the caller carries on after a failed open and a short write passes unnoticed. Returning a bool lets each caller wrap it in ASSERT_TRUE at the call site. The zip test should then check that importing a zip of the archive gives bytes equal to the build-time history file.